The connection is being reworked so that a separate scheduler decides which request goes next and a separate range object decides which addresses are polled. As part of that, the connection stops exposing its pending actuator number and value, its base and end addresses, and its poll window size. The command-line session still reads all of these. It needs to keep working: an actuator test should pass only on the reply to what it asked, and the sweep timeout should still grow with the number of poll windows.

Right now `CliSession` counts an actuator reply as the answer when its test and value equal `Connection().ActuatorNumber()` and `ActuatorValue()`. `PollSweeps` works out the window count itself, as `(EndAddress() - BaseAddress()) / PollWindowSize + 1`. Those accessors go away once `RequestScheduler` owns what goes next and `PollRange` owns the addresses. I don't want to add them back as pass-throughs. It is simpler for the session to remember what it asked for. I'll store an `m_actuatorAsked`, a `RequestScheduler::ActuatorCommand` holding test and value, set in `RunActuatorTest` before `RequestActuator`. The `ActuatorReplied` handler then compares `{ test, value }` against it. This also stops the check from depending on whatever the connection holds at reply time. The header needs the new member, and the equality comparison on `ActuatorCommand` needs a look to confirm it exists.

For the sweep allowance I'll take `c.Range().WindowCount()`. That keeps the window arithmetic in one place, and the simulator's address listing moves to the same range object. I still need to confirm that `WindowCount()` gives the old `(end - base) / size + 1`, including when base equals end. Tests should cover three things. An actuator test succeeds only on a reply matching the asked pair. A reply with another value does not count. The sweep timeout allowance for a known ECU range is unchanged.